The test that checks the run loop's settings are registered before main sits in the named-variable tests. It belongs with the run-loop tests. It depends on the run loop's static records, which the named-variable fixture does not own. Move it so each suite tests its own part.

The named-variable test file has a test called StaticRecordsAreRegisteredBeforeTheEntry under the NamedVar fixture. It walks UTL_named_var_lists[5] into a map, looks up "runloop/tasks_per_frame" and "runloop/time_per_frame_usec" by name and checks their values of 15 and 5000 and the kind of 5 for "runloop/time_per_frame_usec". It also checks that an unknown name gives nullptr. All of that is the job system's run loop settings, not named-variable machinery. The run-loop tests already check these defaults in DefaultLimitsAreTheNamedVariables, so the test fits there better.

I move the body unchanged into the run-loop test file as a plain TEST under RunLoopSettings. It needs no setup, since it only reads records that exist before main. I add a comment saying why. That file needs map and string includes. The named-variable file drops its map include, which only this test used, and keeps string. The assertions stay the same, so nothing gets weaker.